The pack tool, like the unpack tool, builds two arrays of per-slot spans by hand, with a loop, before it can start a stream. Each caller repeats the same copying, and that is easy to get wrong. Callers should be able to hand their slot buffers to the stream directly, in one expression.

Today main declares `inputs` and `outputs` as C arrays of `std::span<std::uint8_t>` sized `stream_slots`. It fills them in a loop from `text[i]` and `packed[i]`, then passes them to the `stream` constructor, which takes references to such arrays. The unpacker does the same thing, except its inputs are heap chunks paired with a `chunk_size`. The boilerplate is identical apart from how a single span is formed.

I'm changing the constructor to take a `std::array` of spans, under a named alias. Next to it go two `buffers_of` helpers: one for fixed 2-D byte arrays and one for owners with `.get()` plus a size. Here `text` and `packed` are fixed arrays, so `buffers_of(text)` and `buffers_of(packed)` fit. The helpers fix the slot count at `stream_slots` in their parameter types, so a buffer array with the wrong slot count fails to compile rather than producing silently mismatched spans. Every other `stream` caller has to be updated, and so does the usage comment in the header. A test should confirm that packing output is byte-identical and that each span covers its whole slot buffer.